On the result pages, flag pictures point at the scoring PC's own race folder by its absolute path. Once the pages are uploaded to the web, the flags do not show, and the page exposes the office machine's folder layout. The flags should load wherever the pages are published.

Today FlagCells::picturePath builds the image source from raceFolder_ converted to CP1250, then "flags/" and the nationality, with ".jpg" appended. That is an absolute path on the office PC. Result pages are written into a stage folder, and the flags live in the race folder's flags/ directory. So a relative "../flags/" plus the nationality reaches the same picture both locally and on the web server, as long as the stage folder sits directly under the race folder, which I expect it does. The path still goes through escapeHtml, so a nationality taken from entry lists cannot inject markup. I also leave a comment explaining why the path is relative. The include order gets tidied while I am in the file.

hasPicture still checks whether the file exists in the real race folder, so only the emitted path changes. The existing ResultPage test that expects the full path has to be updated. It should expect `<img src="../flags/CZE.jpg" height=16>` in the flag cell. It should also assert that race.folder.path() appears nowhere in the HTML, which pins down that no office folder leaks into the page. The SVK text fallback for a nationality without a picture should keep passing as before.